The open and save dialogs judge whether an event record's canvas size is one a document can have by their own bound on each side. That bound can drift from the real document-size rule. The preview should refuse exactly the canvas sizes that no document can have, by the same rule documents use.

Today the strict path in PeekRecord refuses a header whose width or height is below 1 or above kEventCanvasMaxSide. That is a constant declared next to ReadEventFileThumbnail, with the comment that it is the largest side any document has. It is a second copy of the document limit, and it only checks each side alone. If documents also limit the total area, or the bound moves, the preview and the document rule disagree. I'd rather ask the document-size check itself, IsEv11DocumentSize, which is reached through eventPacket11Codes.h. Then I drop the constant and point the header comment for code 13 at that check.

The check takes uint64_t. Casting a negative int32_t side gives a huge value, so it falls out with the oversized ones. That cast only rules out a negative side if the check's upper limits are below 2^64 − 2^31, which I still need to confirm. Zero has to be refused too, and I should confirm the check does that. Non-strict peeks stay unchanged. Tests should pin: a zero side, a negative side and an oversized side all give frImageTooLarge, and a largest legal document size passes.